Several source files no longer match the project's formatting rules, and this test file is one of them. Its kHanzi string constant sits on a single line that runs past the column limit. The wanted result is for this file to be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file kHanzi is declared with its whole u"…" literal on the same line as the declaration, and that line is well past the column limit. The literal is one token, but it can be split into adjacent literals without changing its bytes. The formatter's answer is to break after the equals sign and indent the literal on a continuation line, and that is what I want. Splitting it into adjacent concatenated literals would also fit the limit, but it changes what the source looks like for no gain and the formatter would not produce it. The same constant in a sibling benchmark or test file needs the identical treatment, so the two copies keep matching.

This is whitespace only. The string content, the comment under it, and appendParagraphs all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.